Float-to-integer conversions across the engine and game are each handled differently. Some call sites guard against out-of-range values and NaN, but many cast directly, which is undefined for broken positions or sizes. The particle code carries its own hand-written guards. We want one consistent rule everywhere: out-of-range values hold at the nearest end, and NaN becomes 0.

This file converts floats to integers in two places. KeyIndex returns 0 when the position is not greater than zero, which also catches NaN. It returns last when the position is at or past last, and otherwise truncates. ToPixel sends NaN to 0, clamps anything at or below -1e6 to that value, and caps the top at 1e6. Both are private reimplementations of the saturating rule that the rest of the code base is moving to through one shared checked conversion. Keeping them separate means their NaN and overflow handling can drift from everywhere else. So I replace both with calls to that conversion. KeyIndex becomes the converted value limited by std::min to last. ToPixel becomes std::clamp to ±kFarthest followed by the conversion.

The edge cases need care. std::clamp lets NaN pass straight through, because both of its comparisons are false. That means ToPixel's NaN result now depends on the shared conversion mapping NaN to 0, and I should confirm it does. Negative positions in KeyIndex must still give 0. Tests should pin down NaN, ±infinity, negatives, exactly last, values beyond last, fractional positions and values just inside ±1e6.